When an animation file in the archive has a header but nothing readable after it, `SylkieAnimation::Load` returns success and the object ends up with no compositions. Nothing in the debug output says so, so every animation that file should drive silently goes missing. The load should still succeed, but a debug message naming the file should appear.

Today `Load` finds the name in the animation archive, copies the bytes out, closes the archive and returns whatever `LoadFromMemory` returns. The format lets a file with no header, or with damage past the header, parse to zero compositions and still count as loaded. A missing file already produces "SylkieAnimation : 読込失敗". An empty result produces nothing. I want to keep the return value as it is, since callers and the format treat such a file as loaded. After `LoadFromMemory` I check whether `compositions_` is empty, and if so I send "SylkieAnimation : コンポジションがありません " followed by the name through `platform::OutputDebug`. I wrap the message in `SJ`, as the existing message probably is, so the sink gets UTF-8.

I put the check in `Load` rather than in `LoadFromMemory` because `Load` has the file name, and the name is what makes the message useful. That leaves in-memory loads silent, which seems acceptable. The message uses the name exactly as the caller passed it, not a normalised form.

For the test, I add a small archive entry to the existing load test: the header line, CR LF, then a few stray bytes. Loading it should give S_OK_RESULT, a `CompositionCount()` of 0, and exactly one debug line with the text "SylkieAnimation : コンポジションがありません garbage.bca".